The LibreOffice backend tests only check that no soffice process survives a run. They should also confirm that no temporary files and no pipe sockets are left behind, including after a test child process is forcibly ended, and including when the temporary folder's path holds a space. Today the test helpers cannot support this. The CSV read-back builds its profile URL by plain string concatenation, so a path with a space produces a bad URL. It also drops LibreOffice's scratch files into the shared temporary folder. And the helpers can only look for processes belonging to the current test process.

Right now `firstSheetAsCsv` builds its command by prepending "file://" to `work.file("profile")` and passing that as `-env:UserInstallation`. That works only while the path needs no escaping. A space or any non-ASCII byte gives LibreOffice a malformed URL. The backend already has a path-to-URL conversion, and I am moving it into a shared `spreadsheet/file_url.h` so the helper can use the same conversion instead of keeping its own rule. The helper also lets soffice inherit whatever TMPDIR the test set. The fixture now points TMPDIR at a "run tmp" folder it expects to be empty afterwards, so the helper's own conversion would litter that folder. I am giving the conversion a `tmp` folder inside its `TempFolder` and setting TMPDIR to it in single quotes on the command line. That matches how the other paths are already quoted, and the folder goes away with the work folder.

`sofficeProcessIds` hardcodes `getpid()` into the pipe-name mark. A test that spawns a child, lets it drive LibreOffice and then kills it needs to ask about the child's pid instead. I am taking the owner as a parameter, defaulting to `getpid()` in the header so existing callers stay the same, and factoring the "corvasine_<pid>_" mark into a small helper. That way the process scan and the socket scan cannot drift apart.

The new `pipeSockets(owner)` looks for entries named "OSL_PIPE_<uid>_" followed by that mark. It scans /tmp and /var/tmp rather than TMPDIR, because the pipe sockets probably do not follow TMPDIR. Those are the places to look after a forced end. One thing I am accepting: `directory_iterator` throws if either folder is missing, and I am assuming both exist on the test hosts. The returned paths are full paths, so a failure message names the leftover file directly.

For tests, the fixture destructor should expect no processes, an empty `pipeSockets()`, and an empty run folder. The run folder name contains a space, which also exercises the URL fix in the read-back. A child-process test should check that both `sofficeProcessIds(child)` and `pipeSockets(child)` come back empty after the child is ended.